The image downloader does not build or behave correctly on Windows. The archive sink writes through a raw POSIX file descriptor and builds its own error messages from errno. The per-attempt archive name is turned into a path by implicit conversion from a narrow string, which on Windows reads it in the local code page rather than as UTF-8. The file layer now offers a portable file object, and the downloader should use it so that downloads work the same way on POSIX and Windows. Error reporting should stay consistent with the rest of the program.

Today ArchiveSink keeps a core::UniqueFd plus a copy of the path. It writes with core::writeAll on fd_.get() and on failure builds "write <path>" errors from sysErrno and "close <path>" errors from the code fd_.close() returns. downloadOnce calls core::createExclusive(path, 0600) and hands the descriptor and the path to the sink. The files header is being reworked. It now pulls in core/file.h, includes unique_fd.h only off Windows (for the remaining POSIX descriptor users, such as the process runner and the simulator), and leaves permission bits to POSIX alone. So this code cannot stay on descriptors. It has to hold what createExclusive returns, a portable file type, which I'll call core::File.

The sink then shrinks. Writes become QUILL_TRY(file_.write(bytes)) followed by the digest update, and close() just returns file_.close(). I drop the stored path, because the file object presumably carries its own context in errors. I should confirm that File's write and close messages still name the path, so failures stay as readable as before. I could keep the descriptor on POSIX and branch, but that duplicates logic that the file layer now owns. The order stays the same: bytes reach disk before they are hashed, so a failed write never updates the digest. The createExclusive call keeps passing 0600; Windows ignores the mode.

The attempt path is built with format("rootfs-%d.tar.gz", attempt) and joined to dir. I wrap it in core::pathFromUtf8 so the name goes through one conversion on every platform, as the WSL client now does for user-supplied paths. The name is plain ASCII, but going through one helper keeps the pattern uniform. Tests should check three things. A download lands in rootfs-N.tar.gz with the right digest. A write failure surfaces as an error from the sink rather than a silent truncation. A pre-existing file at the attempt path is refused, not overwritten.